The POS model loader takes tag strings from the bundle's assets exactly as they are: UPOS and XPOS units, the composite XPOS separator and column units, and feature names and values. A bundle with malformed UTF-8 in any of these loads without complaint, and the bad bytes then end up in document annotations, which are meant to hold UTF-8. Loading should fail with a POS model error that names where the bad tag sits. Separately, a libtorch failure while the classifier weights are combined at load should come out as a POS model error, not a raw libtorch exception.

Right now `load_assets` fills `upos_units` and `xpos_units` through `read_id2unit`. It fills `xpos_separator` with `detail::as_string`, the composite columns through `read_composite_xpos_id2unit`, and each `FeatureColumn` from the keys and array entries of `assets.vocab.feats._id2unit`. None of these paths checks the bytes. The assets reader keeps a string's bytes as they are, so a bundle can carry invalid UTF-8 into every label the tagger later writes onto tokens. Once invalid bytes are in a document they are hard to trace, and any later step that needs UTF-8 will probably fail far from the real cause. Load time is the right place to reject them, with a path such as `assets.vocab.upos._id2unit[]` in the message.

I'll add a small helper, `utf8_label`. It takes the text and its context, throws `POSModelError("invalid UTF-8 in a tag at " + context)` when `is_valid_utf8` fails, and returns the text unchanged, so it wraps existing expressions with no extra temporaries. For the two plain vocabularies, a `read_labels` wrapper calls `read_id2unit` and then checks each unit. I could instead change `read_id2unit` itself, but it is shared and probably also reads vocabularies that never reach annotations, and it has no idea which model error to throw. Checking in the POS file keeps the error type right. The NER, constituency and LangID loaders get the same kind of check inline with their own error types, so the behaviour matches across models without a shared abstraction.

Edge cases. Feature names are object keys, not array entries, so they need the check too; their context is the `_id2unit` object path rather than a per-element path. The separator is a single string, but it is joined into composite XPOS tags, so an invalid separator would spoil every tag. The composite columns go through the same check inside `read_composite_xpos_id2unit` before `order_columns` runs. An empty string is valid UTF-8 and passes, which is fine. Vocabularies I leave alone: the word and char vocabularies are lookup keys and never output labels, so they are out of scope here.

The second concern is `gather_weights`, which combines tensors at load. If libtorch refuses, for example because the element types can't be mixed, its own exception escapes the constructor. That breaks the promise that loading fails with the model's error type. I'll run it inside `with_torch_errors_as<POSModelError>` from `torch_errors.h`. `validate_tensors` and `check_run_shapes` stay outside, since they already throw model errors themselves.

The error messages quote only the asset path and never the offending bytes. That keeps each message valid UTF-8 even when the bundle's data is not. The separate probe that throws native errors from raw byte messages is what lets tests check how the bindings handle non-UTF-8 message text in other error paths.

Tests should build a bundle with an invalid byte sequence (a lone continuation byte, or a truncated multibyte lead) in each spot in turn: a UPOS unit, a plain XPOS unit, the separator, a composite column unit, a feature name, and a feature value. Each one should fail with `POSModelError` and the expected context string, while a valid non-ASCII tag still loads. One more test should give tensors of mismatched dtypes so `gather_weights` fails, and check that the result is a `POSModelError` rather than a libtorch exception.